Two monitor tests each start with the same six steps. They connect through the Connect menu command, check that the status reads "Connected", check that the Input A monitor command is offered, trigger it, take the first monitor window, and wait for it to get a reading. These are the failed-query test and the upload-holding-the-link test. The copies can drift apart, and any new test of an open monitor would have to copy them again. I want that setup written once and shared, so each test states what it needs in one step and the failure conditions stay the same everywhere.

Right now AFailedQueryDisconnectsAndLeavesTheMonitorOpen and AnUploadHoldingTheLinkLeavesTheLinkAndTheMonitorsAlone repeat the same block line for line. Each triggers MenuCommand::Connect and asserts the shortcut bar status is "Connected". Each asserts run.Offered(MenuCommand::MonitorChannelA), triggers that command, binds a reference to Monitors()->Window(0), and asserts HasReading on it. The only reason for the duplication is that no shared helper exists in the anonymous namespace beside HasReading. I'll add one there that does the connect-and-open sequence.

The snag is that gtest ASSERT_* only works in functions returning void, because it returns early. The helper should hand back the monitor window, so it can't use ASSERT directly. I could write a void helper with an out-parameter and have callers check HasFatalFailure, but that is clumsier at each call site. Instead the helper returns a CStripChart pointer, or nullptr when the command isn't offered or no reading arrives. Each caller asserts the pointer is non-null and binds its reference from it. For the "Connected" check I'll use EXPECT_EQ inside the helper. A failure there still fails the test. It no longer stops the test on its own, but in practice the Offered check or the reading will probably fail next and return nullptr, so the caller's assertion ends the test anyway.

One edge case: an EXPECT failure on the status followed by a successful open would let the test go on with a recorded failure. That is acceptable, because the test is still marked failed. If Window(0) were null after the trigger, HasReading would dereference it. The old code did the same thing, so behaviour there is unchanged.

The tests' own assertions after setup stay as they are: the "Input A" title and " (K)" axis title in one, the upload dialog handling in the other. There is nothing new to pin down. The point is that both tests keep passing with identical preconditions. The ViewMenu test earlier in the file does its own opening with remembered placement, so I'll leave it alone.